The nvtool commands read file and folder arguments by converting them from UTF-8 to CP932. A path containing characters that CP932 cannot represent therefore fails or resolves to the wrong file. Every command that takes a file argument, bento-grade among them, should open exactly the file the user named.

In cmdBentoGrade the save path from the command line goes through nv::utf8ToCp932 before it reaches openBentoSaveFile. The same pattern appears in convert, foods, combine, export-csv, pictures, the menu loaders and kitchen-layout. The cause is one assumption shared by all of them: that a native argument is UTF-8 and must be narrowed to CP932 to become an internal path. That conversion is lossy for names outside CP932. I'll route every argument through nv::pathFromNative from platform/paths.h, so one place decides how a native argument becomes the internal path form. I won't patch each call site with its own encoding logic. I still need to check that pathFromNative returns the same std::string form that openBentoSaveFile and the other callees expect.

Error messages still echo the original UTF-8 argument, except kitchen-layout's NV.ini message, which converts the internal path back with cp932ToUtf8, so they don't change. The include goes into each file that needs it. Tests should open a save file whose name has a non-CP932 character, and confirm that a plain ASCII path and a CP932-representable Japanese path still work.